The information windows (Contact, About and Terms) are plain top-level widgets. Pressing Esc does nothing in them, unlike every other dialog a user meets. They also expose all their child widgets as public members, so outside code and tests depend on their internals. I want these windows to act as real dialogs: Esc closes them, and the existing "closed" notification still fires exactly once however the window is closed (OK, Esc or the close box). Their labels, buttons, memo and images should be reached by object name and should no longer be public fields.

Today TForm2 derives from QWidget. Its constructor stores every label, the OK button and both pictures in member pointers: Label1 through Label17 (there is no Label9 or Label16), Button1, Image1, Image2, MailLabel1. It overrides closeEvent only to emit closed() and accept the event. Button1Click calls close(), so the OK button goes through that same closeEvent. A plain QWidget has no Esc handling, and that is why Esc does nothing. TForm4 and TForm5 follow the same pattern, and I am changing all three together.

The fix that fits best is to make the windows QDialogs. QDialog already turns Esc into reject(). Its own closeEvent also routes a close-box click through reject() while the dialog is visible. That makes QDialog::finished the single place that every close path passes through. I connect finished straight to closed() in the constructor and drop the closeEvent override, so there is no separate emit of my own. Keeping my own closeEvent and also listening to finished would risk emitting closed() twice for one close. I could instead add a keyPressEvent for Esc to the QWidget, but that copies behaviour QDialog already gets right, and it would still leave three classes each carrying their own close bookkeeping. Because the base class changes, the fall-through at the end of eventFilter has to call QDialog::eventFilter, not QWidget::eventFilter. The QCloseEvent include is then no longer needed.

Most of the stored pointers are never used after construction. The static text labels and the two pictures only need placeLabel or pictureLabel to create and parent them, so I stop keeping the return values. Button1 is only needed while the constructor wires it up, so it becomes a local. Label5 and MailLabel1 stay as members: FormCreate probably writes the version text into Label5, and the hover and click code uses MailLabel1. In the header I expect those two to become private, Button1Click to become a private slot, and the other pointers to be removed. TForm5 and TForm4 get the same treatment. Their Memo1 and TForm5's Button1 become locals, and their headers lose the public pointers and the closeEvent override.

Tests and any outside callers that read contact->Label5, window.Memo1 and similar fields have to switch to looking up the child by object name. The objects already get setObjectName for Button1, Memo1 and the images. I still need to check that placeLabel and pictureLabel give Label5 and MailLabel1 their expected names. The main window's informationWindows() code probably connects to closed() and should still work unchanged, but I will check it for any direct field access.

There are some edge cases. QDialog's closeEvent only calls reject() when the dialog is visible, so calling close() on a window that was never shown probably no longer emits closed(). That matches real use, since these windows are always shown first, but I will check the owner's bookkeeping for this case. Esc while focus is inside an editable memo should still reach the dialog, because QPlainTextEdit does not consume Esc. Clicking OK now passes through close() and reject(), and finished is emitted once.

The tests should pin down that closed() fires once for each of the OK click, an Esc key press and a close-box close, on all three windows. They should also check that the existing geometry, text, pixmap and font checks still pass when the controls are reached by object name, and that hovering and clicking the mail label behave as before.